When a second copy of the program, run from another folder with a record of its own, scans the same folder, it misreports files the first copy printed through the library. The answers it writes carry the wrong receipt numbers. Each such file should be answered with its own receipt's numbers, or as printed with its numbers unknown, and answers already there should stay.

Today this file keeps the name of the library's own printed-files record in a private constant, kJournalName, and defaultJournalFile() passes it to PrintedFileJournal::defaultFile. The scan thread now has to open that same record, so it can see that another copy already printed a file. With two private copies of one string, the two could drift apart and point at different records without anyone noticing. So the name belongs on PrintedFileJournal itself, as kLibraryName, next to defaultFile. Here I only drop the local constant and use the shared one. The path that defaultJournalFile returns does not change.

Other work belongs to this task but lies outside this file. The scan thread opens the library record and skips files it knows as printed. When IRP4's note says "printed earlier", it no longer reads the printer's counters. It then answers with empty NRDOC and NRZ and a note that the numbers are unknown. joinNotes also stops repeating a note or doubling a full stop. The end-to-end test with a second program folder should show each file answered with its own numbers and the existing answers left in place.